Several source files no longer match the project's formatter settings. One case is a step-raster test whose vector initialiser is wrapped one element per line, even though it fits within the configured line width. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The test ALonePointAndAFlatRunAreDrawn builds its steps vector with each element on its own line, aligned under the opening brace. The four Step entries fit on one continuation line inside the limit the formatter uses. So the formatter breaks after the opening brace and packs them onto one indented line. Other files show the same drift. In one, an empty constructor body is written inline where the style wants the braces on their own lines. In another, a lambda passed to VisitSteps and some long argument lists are wrapped differently from what the formatter produces. The mismatch probably comes from code written or edited without running the formatter.

I will rerun the formatter rather than hand-edit the wrapping, so the layout matches exactly what the check expects. Nothing semantic changes. The values, the Rastered and PieceByPiece comparison and the pixel expectations stay identical, so no new test is needed. The existing tests should simply still pass, and the format check should report no differences.